The transcript of a simulated flash run records dialogs, SCSI commands and restart requests. It does not record what the program asks the OS to hold while drives are flashed: named mutexes, execution-state requests, shutdown blocks and volume locks. A run that locks drive E before sending write-buffer commands looks the same in the transcript as one that never locks it. So a test cannot check that the utility takes and releases these holds in the right order. Each of these events should show up in the transcript as a line, in order with the other lines, and volume locks should name the drive by its name in the machine description.

Today `Transcript::Watch(sim::Machine&, const MachineSpec&)` hooks each drive up for SCSI lines under its description name, and registers a restart observer so `Restart` writes a line. The machine now tracks mutexes, execution state, shutdown blocks and volume locks through `machine.locks()`, and that object takes an observer for `sim::LockEvent`s. Nothing in the transcript listens to it, so these events never reach the output. I add a `Lock` writer that formats each event kind. A mutex line is "created" or "exists" depending on `granted`, or "closed". Execution-state prints its flags in hex and adds " refused" when not granted. Shutdown-block quotes its reason, or says "off". Volume-lock says "on", "refused" or "off".

The event carries a drive index in `value`, not a name. `Lock` itself takes the drive name as a parameter, so it can be called directly or from a watcher. In `Watch` I collect the description names and capture them by value in the lock observer. For volume events only, it maps the index to a name. If the index is past the names list, it falls back to "drive" plus the number. For other kinds it passes an empty name. I take the names from the same loop that watches drives, so the indexes line up with `machine.drive(i)`. Capturing by value keeps the lambda independent of `desc`'s lifetime.

Like the restart observer, the lock observer captures `this`. So the destructor has to clear it, and I store `watchedLocks_` under `mutex_` next to `watchedMachine_` and reset its observer when the transcript goes away. The header needs the new member, the declaration and the updated example and comment. A test should run a machine whose program locks and unlocks a volume, opens a mutex and sets execution state. It should pin down the exact lines and their order relative to the scsi and restart lines, including the refused and exists variants and the fallback drive name.